The fuzzer for the WordNet reader's draft clues fills only index.noun, data.noun and noun.exc from its input. The reader now also reads sense counts from cntlist.rev and uses them to order senses. That file is never fuzzed, so its parsing and its effect on candidate order go untested against malformed input. The fuzzer should cover it too.

Right now the harness splits the input at the first two NUL bytes into three parts, with the tail as the last. It resizes the parts to three and writes them as index.noun, data.noun and noun.exc. The other parts of speech get empty files. The other tests show that sense order now depends on counts: when no sense is counted, the index order applies. So the reader presumably loads cntlist.rev as well, and a fuzzer that never supplies it only ever exercises the uncounted path.

I'll extend the same splitting scheme instead of adding a second input format. The loop takes three NUL-separated parts, the remainder becomes the fourth, resize pads to four, and the fourth goes to cntlist.rev. Short inputs still work, because missing parts come out empty, which also covers an absent or empty count file. The header comment should list the fourth file. Existing corpus entries keep their first three files, but anything after a third NUL now lands in cntlist.rev instead of noun.exc. The check that every candidate keeps to the clue limits stays the property under test.